The main window class carries all of the palette logic itself: library pages, the quick search, the glyph lookup and the macro and library folders. This makes it large and hard to follow. The palette commands should be a unit of their own, the way run control already is. The window should build the palette's controls and serve the window operations the palette needs. Behaviour must stay the same.

Today TForm1 holds the palette state and helpers directly. It has the LibraryPage struct and LibraryPageCount, the MacroDir and LibraryDir members, and the static Glyph helper that builds a QIcon from ":/glyphs/%1.png". Its palette-page and quick-search definitions sit in palette_commands.cpp alongside the file code. TRunControl already shows a pattern for pulling a subject out. It is a base class that the window builds with itself as the host. I will follow that pattern instead of making a member object that would need back-pointers everywhere. TForm1 will derive from a palette-commands base, constructed with the window, FileHeader and ColorPalette. ReadLibraryHeader becomes an override of an operation that base declares.

Glyph, the page table and the directories move out with the palette. Every caller of TForm1::Glyph, such as LoadToolbarImages, and every use of MacroDir and LibraryDir in the window sources still needs a look. The widget forward declarations that only the palette used can go. The order in which the base classes are declared matters: ColorPalette and FileHeader must be valid when that base is constructed, or the base must only store references to them. A test should check that palette pages load, that quick search finds entries, and that the glyphs resolve exactly as before.